The word (ci) and idiom (chengyu) pages for lookup, direct show and "contains this character by code value" listing duplicate each other's logic. They differ only in table, noun and entry page. Unify them so both kinds behave identically and stay in sync.

Today CiPage trims q and answers 400 when it is empty. It returns NotFound when q is longer than kLongestSearch. When there is no page parameter and ciInfo has an exact title match, it goes to CiEntry. Otherwise it lists words containing q through WordList. CiShowPage answers 400 when the trimmed q is empty and otherwise goes to CiEntry. The idiom pages and the baohan (code-value) pages probably repeat this with chengyuInfo, kCy and CyEntry, so any fix has to be made twice. Rather than keep copies, I'll add private helpers, LookupPage, ShowPage and BaohanPage, each taking a bool AIdiom. EntryOf picks CyEntry or CiEntry. The six public handlers become one-line forwarders, so routing elsewhere doesn't change. A parallel idiom class hierarchy would be heavier than a flag for three differences.

Edge cases to keep: an empty q still gives a 400 with the right noun. Overlong input still goes to NotFound of the right kind. A present page parameter still skips the exact-match jump. A bad unicode value gets the 400 hex-format message. A test should check both kinds on each path, especially that idiom lookups query chengyuInfo and pass AIdiom to WordList.